The site benchmark reports a full update, an update with nothing to change, and peak memory, but says nothing about sites that use one shared stylesheet for the menu (`page.stylesheet`). It should also time a full update in that mode against the same floor, and report how much the menu adds to each page, next to what it adds when its styles are inline. That shows whether the shared stylesheet actually makes pages lighter without slowing the update.

Right now `main` builds the site, measures the floor, runs Halvero twice with the same `arguments`, removes the site and prints the two runs against the floor. Probably `before` holds the total page bytes before any update and `bytes` the total after the full update, so the inline menu's weight per page can already be derived from them. I add a third run that copies `arguments` and appends `--set page.stylesheet=assets/nav.css`. It must run before `fs::remove_all(site)`. Because the first run has already rewritten the pages, I call `makeSite(site, pageCount)` again so this run starts from the same fresh pages, and then `::sync()` so its conditions match the full run. After the run I sum `fs::file_size` over `pages`. Subtracting `before` and dividing by `pages.size()` gives KB per page, and I print that beside the inline figure from `bytes - before`. Reusing one floor keeps every ratio from the same run. I still need to check that `before` is valid for a freshly rebuilt site.

There are two edge cases. The subtraction is on `std::size_t`, so it would wrap if the pages came out smaller in total than they went in. That shouldn't happen when a menu is added, but it is worth knowing. Also, the stylesheet file itself isn't among `pages`, so it is not counted in the per-page weight. I also update the header comment to describe the new output line. The benchmark has no assertions, so in a real run I would check that the stylesheet figure comes out below the inline one and that the timing stays near the full update.